Removing a lesson in the downloads window has three problems. The page is told about a removal through its download-complete callback, with success false and reason "removed", so it looks like a download that failed. When a removal cannot happen, for example because the database cannot be written or the file cannot be deleted, the window gives no sign that it failed. Lesson titles supplied by the page may also be rendered as markup in a tooltip.

Wanted: the page learns of a removal through its own `pexal-download-removed` event, carrying the URL. A failed removal leaves the lesson, its file and the database exactly as they were. The window shows "حذف درس انجام نشد. دوباره امتحان کنید." and tells the page nothing. Trying again after the fault clears works and hides the notice. Titles appear as literal text in both the list and the tooltip.

Today, pressing Delete on a selected lesson deletes the file and the database entry and re-lists the window. The page then hears about it through the only channel it has: the window runs `window.onDownloadComplete(url, false, "removed")`. A page that reads `success` sees a failed download rather than a lesson the user chose to drop. I want a separate signal, a DOM event named `pexal-download-removed` whose `detail.url` holds the URL. The tests should compare the exact script the window runs instead of searching the last script for a substring. To make that possible I clear the fake page's scripts just before the key press, so the list holds the removal event and nothing else.

The harder case is a removal that fails. The window probably assumes success today: it re-lists and announces the removal whatever the store did. The store has to report failure, and the window has to act on that report. It should keep the row, show a notice in the label named `downloadsNotice` with the Persian retry message, and send nothing to the page. It should also clear the notice on the next successful removal. The test needs to pin down the whole state after a failure: the list still has one row, the file still exists, the database keys still hold the lesson's hashed URL, and the database file is byte-for-byte what it was before. That last check matters for the case where the file cannot be deleted. The store must not leave a database that has already dropped the entry while the file stays on disk. So the order of the writes, or rolling back the first one, has to guarantee that both stay intact.

Causing these faults reliably in a test is the awkward part. Permission tricks fail when tests run as root, so I use two faults that apply to root too. Lowering the soft `RLIMIT_FSIZE` to one byte, with `SIGXFSZ` ignored so the process is not killed, makes the database write fail the way a full disk would. Setting the file's immutable flag through `FS_IOC_SETFLAGS` makes its deletion fail. A small scoped helper restores the limit, the signal handler and the flag when it goes out of scope. That matters because the retry must run with the faults gone, and the file-size limit would otherwise break unrelated writes in the same process. Setting the immutable flag needs a capability and a filesystem that supports it, so the test skips when the fault could not be set up instead of reporting a false failure.

After the scope closes, a second Delete must remove the file, hide the notice and produce exactly one script. That shows a failure leaves nothing stuck that would block a later removal.

Titles come from the page, so they can contain tags, ampersands, image tags or links. A `QListWidgetItem` shows its text literally, but the tooltip is rendered as rich text whenever `Qt::mightBeRichText` guesses so. The tooltip therefore needs to be escaped, or otherwise kept plain. The test mimics Qt's own decision, renders the tooltip accordingly into a `QTextDocument`, and requires the plain text it shows to equal the title exactly. It also checks that the item's text starts with the raw title followed by a newline.

Outside this file, the page-level test checks that a removal made in the downloads window reaches a real page as the event once, that `checkFileExists` then returns false, and that no completion event arrives. The production code for the window, the store and the script helper still needs to be written against these expectations.